When a profiled program stops with a runtime error, profiling must not change how it fails. The program's exit code, its output so far and the usual "Runtime error" message on stderr should come through exactly as they would unprofiled, while results are still written.

A runtime error ends the program while profiled routines are still open. Here that means the routine Touch is entered and never exited. The profiler's shutdown path then appends its results from inside the exit sequence. I suspect that this path does not leave the error state alone. It probably writes files, or closes calls in a way that clobbers the exit code or error address, or it fails on the unbalanced call stacks. It also may only close out the current thread's open calls and trip over other threads' stacks. I want the result writer to close the open calls of every thread. Any exits that arrive later must then find nothing open rather than corrupt the counts. Most importantly, it must not alter the error state. Trapping or reporting the error itself in the profiler would be the wrong way; the runtime should keep doing that.

The end-to-end test builds a program that raises a runtime error inside a profiled routine and runs it with libraries installed and a PROFDATE of 100. It pins exit code 201, stdout of exactly "touched\n", and stderr beginning with "Runtime error 201". The result-file side needs a separate unit test for open calls across threads.